The frame checker fails whenever a notice's picture does not match its counter, but it cannot tell why. Sometimes the library is simply painting the next frame while the host reads the current one. The interface allows that, so it is not a real defect. Other times a row is stale or a notice arrives before its paint is done, and those are real bugs. Both currently count as one kind of mismatch. The tool should tell the two cases apart, report each separately, and fail only on real errors unless strict mode (--strict) is asked for. Dumped PNGs from runs with different paint options should not overwrite each other.

Today, on every new-frame notice, the loop decodes the counter straight from the live `memory` buffer. It builds the expected picture with `Expected` and calls `DifferingRows` on that same live buffer. Any difference bumps `mismatches`, writes `memory` out as a PNG named by the notice index, and logs "torn or stale". The loop stops after five mismatches, and the exit code is 1 if any mismatch happened. The problem is that the engine may keep writing into `memory` while the host reads it. A torn read from that legal overlap looks exactly like a missed dirty rectangle, so the report can't separate a library bug from an expected race.

My approach is to copy `memory` into a `copy` buffer first, the way a real host would upload it, and run the decode and row comparison on the copy. When the copy is wrong, I memcmp it against live memory. If memory moved, something was written during the copy-and-check window, so I count it as `torn`. If memory did not move, nothing was written meanwhile, so the picture really is stale or was announced before its paint finished, and I count it as `wrong`. Another way would be to re-read and retry until the picture settles, but that hides real stale rows that never settle and says nothing about how often tearing happens. The memcmp test is cheap and classifies each failing frame once. It is not perfect, because a write that lands during the copy and then matches again afterward would be missed, but that can't occur with a counter that only increases. So "unchanged" is a fair sign that the host saw exactly what was there.

The PNG should come from the copy, so the image matches what was judged. I'm adding `options` to the file name so runs over several paint-option masks into the same `--out` directory don't clobber each other. The log line should say which verdict applies. The break limit goes up to 20 combined, since torn frames may now be routine and five would cut runs short.

The argument parser steps through arguments in pairs and requires `i + 1 < argc`, so a lone `--strict` would be dropped, or would swallow the next argument. I'm changing the loop to walk up to `argc`. When `--strict` appears, it sets the flag and steps back by one so the pair stride lines up again. Any other flag without a value now prints an error and returns 2, instead of being quietly ignored.

At the end, the summary prints torn and wrong separately. The "only N of M frames came" failure should not fire when we broke out early on purpose after hitting the 20-error cap, since that shortfall is our doing. In that case the exit code falls through to the verdict: fail if anything is wrong, or if strict mode is on and anything is torn. The blank-first-frame exemption stays as it is.

Tests should cover these cases. A run with only torn frames exits 0 by default and 1 with `--strict`. A run with any stale frame always exits 1. A missing value after a flag returns 2. `--strict` is accepted at any position. PNG names include the options value. Hitting the error cap does not also report missing frames.